When a Spritmonitor CSV import has refused lines, or when it finds gaps (a missing fill-up before some entries), the refused lines or gaps are written straight into the message text. Only the first few fit, the rest are just counted, and a long list makes the box large. Users want to see every refused line with its reason, and every gap, in full. The message text itself should stay short and readable, and the box must still fit on the screen.

Today the import handler builds the list with AbgelehntText(e, BerichtZeilen) and LueckenText(e, BerichtZeilen), where BerichtZeilen is 15, and puts the result into the message. ImportNichtsGueltig places that list at %2. ImportTeilweise places it at %4 and puts the count of valid fill-ups at %5. ImportFertig gets an inline gap paragraph, built in code, as %3. So anything past 15 lines is cut off, and the Qt box grows with whatever it holds. The fix is for TMeldung to carry a Details string that the platform shows in a scrollable, read-only field between the text and the buttons. The handler then fills that field with the unlimited list (passing 0 as the limit) and no longer puts the list into the template.

In this table, the two import templates lose their list placeholder. Each gets a sentence saying the lines and their errors are in the list below. ImportTeilweise renumbers so that the valid count becomes %4. That has to match the argument order in the handler and the comment on the enum. The gap paragraph moves out of the code and into a new ImportLuecken Baustein. It takes one argument: how many fill-ups have a gap before them, given as TankfuellungenText(e.AnzahlLuecken). Its text points to the list below, and it starts with "\r\r" so it attaches to ImportFertig's %3 the same way the old inline string did. A separate Baustein keeps the wording with the other texts, not in the handler.

Tests should check three things. The ImportTeilweise question carries the refused line in Details. A gap import's report contains "Vor 1 Tankfüllung fehlt offenbar" and lists the gap line in Details. A box with 200 detail lines puts the field between the label and the buttons, scrolls, and stays within the screen.